The analyze command uses a given or stored energy calibration exactly as it is. When the detector's gain has drifted since that calibration, peaks land slightly off their library energies, and there is no way to see or correct this. The engine can now refine such a calibration on the sample's own strong lines and measure the peak width model and low-energy tails in more detail, but the command neither exposes any of it nor lets users opt out. Users want the refinement on by default, visible in the JSON output, switchable off with a flag (--no-recalibrate), and the richer width information reported as well.

Today the analyze subcommand gathers its options into AnalyzeCliOptions and copies them into ge::AnalysisOptions in buildOptions. That covers threshold, energy range and spectrum choice. The JSON writer then emits calibration as aa, bb, cc, source, and the fitted lines of an automatic calibration. It emits fwhm as only the three coefficients w0, w1, w2. The engine's AnalysisOptions now carry a recalibrate field that defaults to true. The CalibrationReport now carries a Recalibration with a recalibrationTried flag, and FwhmReport gains per-line widths, a typical flag and tail parameters. None of this reaches the command line yet.

The engine default is to refine. So I need a way to turn that off rather than on. I'll add a noRecalibrate boolean to the CLI options, wire it to a --no-recalibrate flag, and set a.recalibrate = !o.noRecalibrate in buildOptions. I'm putting it next to the threshold assignment. I considered a positive --recalibrate flag, but that would flip the engine's default for CLI users only. The Python binding also defaults recalibrate to true, so the two front ends stay consistent this way. The flag's help text should say plainly that it keeps a given or stored calibration unchanged.

On output, I only want the recalibration block when the engine actually attempted one, so I check recalibrationTried. An automatic calibration never gets a refinement, and emitting an empty block there would mislead. When it was tried, I write applied, note, the change coefficients c0, c1, c2, largest_change_kev, and the lines it rested on. Each line gives its library energy, the peak energy before refinement, the residual and the nuclide. I report applied and note even when the refinement was declined, so users can see why. The Python side packs the coefficients into a tuple, but JSON reads better with named keys, so I keep c0 to c2 separate. For fwhm I add typical, tail_fraction, tail_sigmas and a lines array. Each entry has energy, fwhm_kev, fwhm_err_kev, residual_kev and used, so outliers left out of the fit are still visible. I'm extending the existing fwhm object with these keys, so the old w0 to w2 keys stay where consumers expect them.

Edge cases: the fwhm lines are empty when the width was given, and an empty JSON array is fine there. FwhmLine energy is in channels when there is no calibration. The output can't express that, but the help already treats width energies as keV, so it's probably acceptable for now. The footer has to document the new fields and the default behaviour. The engine refuses the analysis when the refinement would shift things by more than 2 keV and 0.4 % somewhere in the range. The footer should state that limit, because otherwise a refusal will surprise users. I should check that those numbers match the recalibration code before writing them down.

Other pieces move with this. The Python binding grows the same fields and a recalibrate argument. The existing CLI test, which checks that the file's stored calibration comes through exactly, now has to pass --no-recalibrate. Otherwise aa and bb will move by the refinement.

The tests should pin two things. With --no-recalibrate, the stored coefficients come through unchanged and there is no recalibration key. Without the flag, on the Mendocino spectrum, a recalibration block appears with its lines, and the change it reports is small, on the order of hundredths of a keV. A check that the fwhm object now carries lines and the tail fields would catch a regression in the writer too.